Several menu commands in the main window do nothing when chosen: grid properties, grid comment, show clues, clue list, edit word and extra search files. They have no handler in the frame's router. They should open their dialogs like the other commands do, so users can reach those features.

The test onlyTheFrequencyItemLacksAHandler walks CommandTable() and checks that the router of a FilledWindow frame has a handler for each command id. It skips a set of exempt ids. Today that set holds ID_GRID_PROPERTIES, ID_GRID_COMMENT, ID_SHOW_CLUES, ID_SHOW_CLUE_LIST, ID_EDIT_WORD and ID_EXTRA_SEARCH_FILES, with a comment saying those dialogs need their own work. Once those dialogs are wired into the frame's router, which is done elsewhere, the exemptions are only hiding gaps. The test should then demand a handler for those six commands too.

The set should shrink to what truly stays out. ID_FREQUENCY_DISTRIBUTION keeps its exemption, which the test name reflects. ID_FILE_SEND_MAIL stays out because it needs a mail program, and ID_FILE_MRU_FIRST stays out because the recent files are the frame's own items. The comment should say exactly that. Dropping the test or listing each new handler by hand is worse: the table-driven check catches any command later added without a handler. QVERIFY2 keeps naming the failing command through spec.text.